The LUT map kernel and the JPEG writer each detect the CPU on their own. Each keeps its own enum of instruction-set choices and its own "available"/"best" functions. So one process can end up with two separate, possibly inconsistent answers about which SIMD path to run, and there is no single place to force or cap the level. Both should follow one process-wide CPU level. Asking for a level the process doesn't run should fall back gracefully instead of being a caller error.

Right now the kernel header declares its own variant enum (plain, sse2, avx2) with available() and best_variant(). The implementation calls __builtin_cpu_init and __builtin_cpu_supports directly and caches the result in a static. The JPEG writer has its own copy of the same idea: jpeg_isa, jpeg_isa_available and best_jpeg_isa. run() asks the caller to pass only an available variant. It silently drops to plain only when the tables' every_t_below_one flag is false. This duplication is the problem: two detectors, two enums, and no shared policy.

I'm moving both onto the shared cpu_isa.hpp and re-exporting tonvik::cpu::isa into the kernel namespace, so callers write isa::portable, isa::sse2 and isa::avx2. I'm deleting available, best_variant and detect_variant rather than keeping them as thin wrappers, so nobody can bypass the shared choice. run() then also falls back to the portable kernel when tonvik::cpu::runs(level) is false. That makes "a level this process does not run" safe to pass, where before it was a precondition. The pipeline should pass tonvik::cpu::chosen(). Every remaining caller of variant or best_variant still needs a look, probably the pipeline, the tests and the benchmarks. The AVX2 functions in the x86 kernel file switch from a raw target("avx2") attribute to TONVIK_TARGET_AVX2. I'm keeping the comment that this never asks for "fma", since the byte-exact scalar ordering depends on it.

Tests should check that map_with gives identical bytes for every isa level, including levels that runs() rejects, which must fall back to portable. They should also check that the fallback when every_t_below_one is false still holds.